Help > Contents currently hands a Windows-only .chm file to the desktop opener, so on this Qt build it opens nothing or the wrong thing. Help should show the manual in the program's own window. Separately, save dialogs offering several file types should report which type the user picked, so the typed name gets that type's extension.

Today the interface has ShellOpen, and its only caller, as far as I know, is OnHelpContents. It passes the bare name "Zorvantellique.chm", which is resolved against the current directory. That fails if the program starts from anywhere else, and a .chm file is no use on a Qt desktop anyway. I'm replacing it with ShowHelp, which opens the manual at its first page in the program's own help window, or raises that window if it is already open. Nothing else should need a generic shell-open, but I still need to check for other callers. The fake interface will count help requests instead of recording opened files.

FileDialog also can't tell the caller which filter was chosen, and strDefExt stays fixed whatever the user picks. An optional in/out pnFilterIndex, 1-based, with a nullptr default, leaves existing callers alone. When it is given, the dialog preselects that filter, and the default suffix follows the selected pattern, so the overwrite prompt checks the file that will actually be written. The fake dialog answers from a queue of scripted indexes and leaves the index unchanged when the queue is empty. Tests should pin both the round-tripped index and the count of help requests.